The fuzz harness has no way to judge the new XML highlighter fairly. The harness treats every zero-length token as a fault unless the highlighter has an explicit exception, and only HTML has one. XML can legitimately produce empty tokens: an element or attribute name where the tag holds something else, or text and attribute values that end right away at an entity reference or closing quote. Without a rule of its own, fuzzing TSynXMLSyn reports false failures. We need XML-specific handling so that fuzzing stays useful for it.

Today the harness chooses its empty-token rule in EmptyTokenRuleFor by class name. TSynHTMLSyn gets HtmlEmptyTokenAllowed. Every other class falls through to NoEmptyToken, which rejects any zero-length token. TSynXMLSyn is now registered as a highlighter class, so it would get NoEmptyToken. Its scanner can emit zero-length ElementName, AttributeName and NsAttributeName tokens when the tag holds something else. It can also emit empty Text and attribute-value tokens (Apos/Quote, plain and namespace) when an entity reference or closing quote starts at that position. Those would all be flagged as faults.

I'll add XmlEmptyTokenAllowed and dispatch to it by class name, the same way HTML is handled. The HTML rule inspects the line and the start position. For XML I'll key only on the token kind. Checking the next character would be tighter, but the name cases are driven by context rather than by a single character, so I'll list exactly the eight kinds and reject everything else. Symbols, entity references, comments, CDATA and space stay non-empty. I also need the XML header included. A test should check that empty tokens of the listed kinds pass for TSynXMLSyn, that an empty token of any other kind is still reported, and that other highlighters keep their current rules.